When the data is opened on a server, EQA results and peer statistics are not available. Reading them returns nothing, and importing an EQA or peer file is refused because the server does not keep them. Laboratories that work against a server therefore cannot record their external quality assessment or compare their figures with peer groups. The wanted outcome is that a server keeps and serves these rows the same way a folder does. Reading should return nothing only when there is no database or while the server does not answer.

At present TOperations reads EQA results and peer statistics straight from its own database. Both EqaResults and PeerStats go through AssessmentReadable, which requires store_->KeepsAssessment(), an open database and an "assessment" version other than zero. AssessmentImportRefused refuses an import in three cases: in reader mode, with the onServer text when the store does not keep assessment, and when EnsureDatabase leaves the database closed. A server store reports that it does not keep assessment, so it always gets nothing on reads and a refusal on imports.

I want the store to own these rows, the same way it owns goals. The store interface gains PeerStats, EqaResults, AddPeerStats and AddEqaResults. The TOperations readers then simply forward to store_. The folder store keeps the existing SQL, reading through ops_.db_, and still returns nothing when the database is closed or the part's version is zero. A database opened for the companion may predate the part, and it is read without ever being brought up to date. The inserts move into the folder store and run inside Record, so the rows are written with the staged journal entries in one transaction.

AssessmentReadable has no callers left, so it goes away. The onServer parameter of AssessmentImportRefused is dropped, and the no-database check becomes store_->RecordsOpen(). Patient QC is split off under its own KeepsPatientQc, because a server still does not keep those streams. The ImportEqa and ImportPeer call sites have to lose their onServer argument, and the header comments change to say "or while the server does not answer". The server store's implementation of these rows, and probably its schema, still need a look.

Tests should pin down the following:
- Reader mode still refuses an import.
- A folder with no database still refuses with the no-database text.
- Import followed by read round-trips rows in day order for EQA and in month, level, material and lot order for peer rows.
- An analyte filter works.
- A rejected row leaves nothing kept.